The output-case test table carries a row, "a full disk leaves no file", that no longer earns its place alongside "a full disk leaves the old file". The test file around it is also wordier than it needs to be. The suite should keep the full-disk coverage it needs while being shorter and easier to read, with no change to what the remaining cases check.

Today `outputCases` has two full-disk rows: one with an existing output file, expecting `MPEGDLL_ERR_OUTPUT` and `Output::Untouched`, and one with no existing file, expecting the same. The first is the one that says something strong: a failed write must not destroy what was there before. The second probably adds little beyond it, and it leans on the disk-filling setup once more. So I drop that row and leave the old-file case as the full-disk check. The rows for stopping a decode and for writing over the input stay as they are. I keep the table-driven shape rather than split cases into separate tests, since the loop with `SCOPED_TRACE(row.name)` already names each failing row.

While here I tidy the helpers. `contentOf` becomes a single conditional that returns the bytes of a regular file or `std::nullopt`, with the same result as before. The `media` local in `OutputCases` is used only in one line, so I call `Media::get()` inline. In the neighbouring test file an `<algorithm>` include is probably unused, so I remove it and check that the file still builds. The remaining rows must pass unchanged, and the old-file full-disk case must still report an output error and leave the earlier file byte for byte.